The column titles over the network list and over the POTA 12 and POT11 coverage lists don't sit over the columns the rows actually paint. The headers start at the list's outer edge instead of where the cells begin. The coverage headers use fixed section widths that ignore how wide the painted cells really are. The network header only lines up because of one-pixel nudges. Titles also use a different font from the rest.

Each title should stand exactly over its column and read whole. This should keep holding when the list's row count or the fonts change.

Today `header()` builds each header with `arial(11)` and places it at a fixed geometry passed in by the caller. The network header is placed at x 4, while `MREZAShow` draws its lines inside the list's frame. The titles are therefore shifted left by the frame width. Someone compensated by adding 1 to `cells.number` and `cells.np`, which pushes the later sections about right but is a fudge tied to one frame width.

The coverage pages are worse. Their captions and widths are literals in the page table: 32, 145, 53, 86, 40, 86, 25 for POTA 12, and 32, 145, 53, 86, 45, 86 for POT11. The header width is just their sum. Meanwhile `paintCandidateLine` lays out cells from measured fonts, so the two can drift apart freely.

The root cause is that header and rows have two separate ideas of where the columns are. The fix I want is a single source. The ui painting module should say what a candidate line's cells are (`candidateCells`), and the form should take its header sections from that list instead of restating numbers. For the network list, the `cells` measurement already exists. Once the header sits at the list's inner edge, the +1 nudges should go, and the sections become the plain cell widths.

For placement, I'd rather not bake frame width into every call site's geometry. A small helper, `alignHeader`, takes the header and its list after both exist, reads `frameWidth()`, and puts the header at the list's x plus the frame, with the list's width minus twice the frame. It keeps the header's own y and height. Both the network header and each coverage page's header go through it. The geometry handed to `header()` for the coverage pages becomes `{6, 18, pg.listWidth, 18}`, which is then corrected. The header font moves to a shared `headerFont()` so the cell measurement can account for the titles in the same font that draws them.

Several edge cases follow from measuring. The "##" cell depends on how many rows the list has, so widths are computed from `pg.candidates` per page rather than once. A title can be wider than its contents, for example "sum MANA" or "br.pog.". The cell measurement should take the larger of content and title plus the style's header margins, so no title gets elided. That means the rows also widen to match, which keeps them aligned. With measured widths, the POT11 cells probably no longer fit in 465 pixels, so I widen that list to 471. That is worth rechecking against the sum of the cells plus the frame.

The captions also move out of the page table into `candidateCaptions`. The painter then knows which title sits over which cell, and the per-page `widths` member and the local `mana`/`sum` strings disappear. The rest of the page setup stays as it is: titles, hints, list names, progress bars and the take button.

A test should check three things. First, for each list, the header's left edge equals the list's x plus its frame width, and its width equals the inner width. Second, each section boundary equals the matching cell boundary that `paintCandidateLine` or the network painter uses. Third, the sum of sections does not exceed the inner width. It would also be worth taking a screenshot of the workbench with valued rows, so a reviewer can see titles over columns and no truncated captions.